The grade 2 and grade 3 parent questionnaires each define their own closing questions 22) to 24): the electronic diary, the after-school group and class involvement. Define them once, so both forms keep the same wording, options and codes.

Right now TParent2AnketForm::Table() pushes three Radio items right after 21.2. They are rgQ22 with Frequency(), rgQ23 with a plain "Нет"/"Да" pair, and rgQ24 with YesNoHard(). The grade 3 form probably carries an identical copy. A wording fix applied to only one copy would let the two questionnaires drift apart. AppendMiddle in the parents namespace already gathers the shared questions 3) to 18). I will follow that pattern with a matching helper declared next to it. I won't parametrise the prefix, because the shared block always lives under one code root.

The helper hard-codes the prefix "ind_talvo_8.". I still need to check that the local p in this form has that same value. If it does not, the stored codes for 22., 23. and 24.1. would silently change. The call must also stay the last one, after 21.2, so question order does not move. The grade 3 form should switch to the helper in the same way. A test should check that Table() gives the same sequence of codes, control names, titles, options and coding as before, for both grades.